The same small EntrySink adapter is copied into at least three places: a test or tool that decodes audio, a capture fuzzer, and a benchmark. It forwards entries into a Monitor's ring and drains the ring when it is full. These copies can drift apart. The adapter should live in one shared place, and every harness should use that single definition with the same behaviour.

Right now each of these files defines its own local RingSink class. Its Put checks m_.ring.Free() == 0, calls m_.Drain() when the ring is full, and then pushes the duration and status into the ring. The audio decode helper, the fuzzer's LLVMFuzzerTestOneInput and BM_SamplesToPages all carry the same body. If one copy changes, for example the drain policy or a Push that can fail, the others will quietly behave differently.

I will move the class into a shared header, draining_sink.h, as pagora::gen::DrainingSink. It keeps the same constructor that takes a Monitor&, and the same drain-when-full-then-push logic. Each file then includes that header and builds the sink in the same spot as before. Making it a header-only class avoids new link dependencies for the fuzzer and benchmark targets. Their build rules still need the header on the include path, so I need to check those. Other files may hold more copies, so I should search for further RingSink definitions. The existing decode outputs should stay the same. A small test should pin the edge case: pushing past capacity drains first, and no entries are lost.